The editor benchmark, which times adding a folder of photos until the slide strip shows every thumbnail, keeps its measuring routine private to its own program. The same goes for the thumbnail benchmark's timing of our thumbnailer. We want to time other photo sets the same way, such as phones' formats like HEIC, AVIF, JXL and WebP, and that should not mean copying these loops into each new benchmark. Both measurements should live in the shared benchmark support code so that every benchmark measures in the same way, and the existing benchmarks should report exactly as they do now.

Right now this benchmark defines its own EditorRound struct and an editorRound function in an anonymous namespace. The function replaces the document's store with a fresh ProjectStore and calls addFolder on the slide commands without sub-folders. It times the command itself, then runs a QEventLoop until SlideStrip::thumbnailsFinished, and a 5-ms QTimer probe records the longest time the event loop stayed away. At the end it checks that the strip holds kPhotos entries and that every thumbnail is Ready. The check against kPhotos ties it to this file's constant, so nobody else can reuse it.

I'll move the struct and the routine into the shared bench namespace as addFolderInEditor(b, folder, expected), next to BenchEditor and the photo-set helpers. The expected count becomes a parameter instead of kPhotos, because a set of phone pictures may not match this file's count. I'd rather not have another benchmark include this file or copy the loop, because the copies would drift apart in how they measure the command time and the gap. The thumbnail benchmark's oursMsPerPhoto has the same problem. It moves out as thumbnailsMsPerPhoto(files, threads, rounds), with the round count as a parameter where it used kRounds before.

Once the routine is gone, this file no longer needs the document, slidecommands, slidelistcontroller, slidestrip and projectstore headers, nor QEventLoop or QTimer. The shared source picks up what it needs, such as the thumbnailer header, atomic and QElapsedTimer. QApplication and QElapsedTimer stay here, probably because main still uses them. The call site then takes a bench::EditorRound from bench::addFolderInEditor(b, folder, kPhotos) and feeds seconds, commandMs and longestGap into the same lists as before.

I need to keep the behaviour exactly the same. The probe must start only after the command returns, the event loop must be skipped when pendingThumbnails() is 0, and longestGap must still be at least commandMs. The fatal checks on the entry count and the Ready state have to stay, so a broken run never prints a timing. The benchmarks have no unit test. The check is that they build and still print the same columns, and that a fatal error still fires if the count or a thumbnail is wrong.